Both mapcar and vl-sort call a user-supplied function once per element. They go through the general function-call entry point every time. On each call, that entry point checks again whether the function is a lambda form, a user function or a builtin that evaluates all its arguments. It does this even though the function never changes during a mapcar or a sort. On long lists and large sorts this per-element resolution is wasted work. Repeated calls of one function should cost little more than binding the values, and the results must stay exactly what a single call gives today.

Today CTqLISPImpl::CallFunction does everything on every call. When no trace or recording output mode is set, it first tries LambdaFormParts on the function. Failing that, it looks at a symbol reference's value for a function list with a parameter list, and holds that value alive with a NodeRef. It also checks for a Subr whose descriptor flags are EvalMode::All. Only after that does it copy the arguments and either run the user function or call the builtin's entry. Anything else goes through the call list (function (QUOTE value)…). f_mapcar calls this once per tuple of cursors, and IntroSort calls it on every comparison, so the same resolution runs again and again.

I want to split resolution from invocation. A PreparedCall object resolves the function once when it is constructed and keeps the parameters, body, builtin and held node. Its Call only copies the arguments and dispatches. CallFunction then just builds a temporary PreparedCall and calls it once, so the single-call path and the repeated path share one implementation. I prefer this to having mapcar or the sort cache parts of CallFunction's logic themselves, which would duplicate the rules. The slow path moves into a private CallThroughList. PreparedCall needs to be a friend of the engine to reach LambdaFormParts, RunUserFunction and the output mode.

The catch is that a called function can reassign the very symbol it was resolved from, or something else can, mid-mapcar. So I keep the symbol and the value it had when resolved, and check on each call that they are unchanged. If they differ, that call falls back to the general route instead of using the stale parts. The held NodeRef keeps the user function alive even if the symbol is reassigned. Trace and recording modes probably also need to be checked per call, because they can change between calls, and those modes must still go through the visible call list. PreparedCall is non-copyable because it owns a NodeRef. IntroSort now holds a PreparedCall member instead of a raw node pointer.

Tests should pin down several things. mapcar and vl-sort with a lambda, a user function and an all-evaluating builtin should give the same results as before. A function that redefines its own symbol during mapcar should see the new definition on the following elements. Traced calls should still print the call list.